The test drive helper always makes a 32 MiB image. A test that copies a 512 MiB file onto an exFAT FUSE drive and stops the run partway needs a much larger drive. Tests should be able to ask for the drive size they need, with 32 MiB staying the default.

Today FuseDrive takes only a kind and a folder. In mount, the backing image is resized to the hard-coded 32 << 20 bytes. That suits the existing tests, but a stop-during-copy test writes a 512 MiB source to the drive and waits until at least 16 MiB of it has landed before it stops. A 32 MiB drive would fill, or come too close to filling, and the test would measure a full disk, not a stop. I'll add an optional size argument to the constructor, defaulting to qint64(32) << 20, so every current caller keeps its behaviour unchanged. The value goes into a new m_nBytes member, and mount resizes the image to that.

I'm using qint64 and not int because an image of 2 GiB or more, beyond the 1 GiB the new test asks for, needs 64-bit arithmetic. The old 32 << 20 literal was an int, which is fine only for small sizes. The constructor definition in the implementation file has to take the parameter and initialise the member. No other callers need to change.